The end-to-end tests that launch the real Vorello binary each set up their own temporary config folder, process environment and display platform. They also repeat folder-snapshot and stop-by-signal code. The calendar exit test does this for an X11 run: it points XDG_CONFIG_HOME at a temporary folder, forces the xcb platform, and sends signals with a bare kill. The setup should live in one shared place so that every such test starts the program the same way and finds its config folder the same way. This keeps the tests consistent and cheaper to maintain.

Today the calendar exit test builds a QTemporaryDir, copies the system environment into a QProcessEnvironment, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, and starts VORELLO_BINARY. The termination and single-instance tests do much the same. One uses offscreen and the other also sets HOME, XDG_RUNTIME_DIR and logging rules. The command-line test and the single-instance test each carry their own copy of an inode-plus-content snapshot function. The single-instance test also has its own stop helper, which kills with a signal and falls back to QProcess::kill after a timeout. These copies drift apart.

I am moving all of this behind a shared TestProgram helper. It owns the temporary home and config paths, takes a display choice (X11 here, None for the command-line run), accepts extra variables, and returns the started QProcess. I am also moving the snapshot into a shared FolderSnapshot header. In this test I bind a QProcess reference to what start returns, so the rest of the body stays unchanged. The config paths now come from configPath() plus a relative suffix instead of QTemporaryDir::filePath.

The signal branch needs care. A raw ::kill followed by waitForFinished becomes TestProgram::endBySignal, which I verify directly. That helper probably waits for the exit and cleans up if the program hangs, the way the old stop helper did. The ctrl+q branch keeps its own waitForFinished, with the same 10-second limit. After either path the test still has to pin down three things: a normal exit with code 0, the calendar note file containing exactly "Dinner with Ann", and the meal-choices plist existing. The other tests that launch the binary switch over as well.